The per-language forms tests for the filled table overlap with the whole-table test and with each other. Each language file has its own "fills N tense slots of every verb" test. The whole-table test repeats the same counts in a bare per-language number array. Some tests also pin raw byte lengths of cells whose exact text is already checked. A few test names no longer match what the tests assert. I want the slot coverage for every language asserted in one place, by set rather than by count, and each language file left to cover only layout, characters and exact texts.

Today the Latin file opens with a test that checks FilledSlots equals Grid(Range(0, 10), {0 to 10, 12}) and has size 132. The whole-table test then checks the same size again from its perLanguage array. It separately loops over verb slot 11 and tense slots 13 and 14 to confirm they are empty. The Latin SpecialCellsExactly test also asserts that cell (0, 0, 0) is 27 bytes, even though ExpectCells checks its full text a few lines later. The layout test checks that any third line is "?", but the special-cells test already pins the cells that have three lines exactly.

I'll move slot coverage into the whole-table test as one table of tense lists per language. Each list gets turned into Grid(Range(0, 10), ...), and French has its verb-9 slots above tense 1 erased. The test then compares whole sets. That covers the count, which tenses are filled, and the empty verb slot 11 and tense slots 13 and 14, all at once. Keeping the per-file tests and deleting only the array would leave the same data in two places. A set comparison also reports the exact missing slot, where a size mismatch would not. The total of 633 non-empty cells stays as a cross-check.

In the Latin file I drop the slot test, the size check and the "?" check. I pass FilledTable() straight to ExpectCells and rename the layout test to say three-line cells rather than question marks. The other language files get the same trimming. Their header comments lose "which slots hold text". French keeps the check that verb 9 repeats verb 0 through IdenticalCells. The remaining Latin tests must still cover the four three-line slots, the blank runs and the exact special texts.